The monitor rig test checks that the bridge exposes the head-end over TCP, but it never checks that the control program itself can use that bridge. We want proof that the program can open the bridge's TCP address as its link and scan the head-end just as it would over a local serial port. That proof is what makes remote sites practical.

The existing monitor test drives the rig's bridge and watches metrics such as orvex_bridge_connected dropping back to 0 and orvex_poll_cycles_total advancing. That only shows the monitor's side of things. Elsewhere the link layer now accepts "tcp://host:port" names through a transport abstraction, and the point of that work is that a terminal-server-style bridge looks like any other port. So once the monitor has let go of the bridge, I open a LinkFixture on tcp://127.0.0.1 at rig->bridgePort. I run ScanHeadend with a QuietScanView, which avoids UI noise.

The test should check two things. First, the host status equals ScanResultText for the rig profile's module count. Second, every SimSlotDef in rigProfile() lands at its slot and subrack with the expected TypeName. The scan has to come after the disconnect wait, because the bridge probably serves one client at a time. If OpenLink fails, the test should report the port's errorString so the cause is visible. I need to include link/HeadendScan.h and tests/support/LinkFixture.h.